The standalone's editor takes too long to open. At construction the face decodes each of the interface images it draws in its first frame, one after another on the message thread, and the wordmark alone is large. The paper and dust textures also decode at the process's own priority, so they compete with frames that do not need them. What I want is for the standalone to start preparing its artwork before it makes its window. The pictures should still arrive in the editor's order, and the intro's only on a first start. Every image should keep exactly one cached entry, whichever thread decoded it.

Right now the backdrops loader has a single worker thread, and `startWorker` is private. The thread decodes the large pictures in order: the intro's first, then the paper, then the dust. Nothing decodes the face's interface images ahead of time. `getUiImage` decodes each one on the first thread that asks, and during the editor's construction that is the message thread. So the fix is to make `startWorker` callable from launch. I'll also give it a second thread that walks a fixed list of the 21 images the face draws first, in the order the face asks for them, and calls `getUiImage` on each. That thread checks `stopRequested` before every image, and the destructor joins it alongside the picture worker. Once the decoder has passed the intro, it lowers its own priority with `runCallingThreadAtLowPriority`, and only once, tracked by a flag. The textures just finish the panel, while the icons and the splash picture hold up a frame.

I could instead have sent the UI images through the existing picture queue. That would put them behind the textures, and they would contend for the same mutex. A separate thread that simply drives the cache is simpler. It relies on the cache handing every thread one fully measured entry per id, with a caller that arrives mid-decode waiting instead of decoding again. I still need to check that the cache really guarantees this.

The tests should cover three things. First, concurrent `getUiImage` calls from several threads, walking from opposite ends, all get the same pointer with a non-empty `opaqueArea`, except for the empty Jouset sigil. Second, `prepareEditorArtwork(firstStart)` delivers the pictures unasked, in the order intro, paper, dust on a first start and only paper, dust otherwise. The message thread asks for face images in reverse while the background decodes them, and each entry stays stable. Third, lowering priority changes only the calling thread and clamps at the least priority.